Rebuilding every line of a LineTable copies each old line into a temporary string before handing it to the rebuild callback. That extra copy on every line is wasted work on large tables. The callback should get the old line straight from the table's bytes, with unchanged results.

Right now the rebuild loop assigns each old line from bytes into a local std::string. It then passes a string_view of that copy to rebuild(i, line, out). The copy exists only to keep the old text stable, but nothing writes to bytes until rebuild has returned. In place, the new line goes to written, and only when written + rebuilt.size() fits within read. Once that no longer fits, the lines go to moved, and that only reads bytes. So a view on bytes over the range from the old read up to ends_[i] holds the same text for the whole call. I drop the std::string line and build the view with std::string_view(bytes).substr. I could keep a buffer and only stop reallocating it, but that still copies every byte for nothing.

The contract gets tighter. The callback may use line only until it returns, and must not touch the table's bytes; I say the first in the comment above rebuild. The callers of rebuild still need a look to make sure none keeps the view. A test should drive lines that shrink, lines that grow within the slack left by earlier shrinks, and one that forces the moved path. It should check that rebuild sees each old line intact and that the final bytes match.